Registering the program as the opener for score files currently writes a desktop entry under the same name an installation uses for the program's own menu entry. It also installs icons where the installation's icons already sit. Registering therefore overwrites the installed menu entry and icon, and unregistering cannot put them back. Registering and then unregistering should leave a user's data directories exactly as they were. The installed menu entry and icons must stay untouched, the opener must not show up as a second menu item, and anything someone else put in the opener's place must survive unregistering.

Today `Register` writes `applications/sorvel.desktop` with the `Exec` line, the `MimeType` for `application/x-sorvel-score` and `Type=Application`. It also writes `mime/packages/sorvel.xml` and the 48 and 256 hicolor icons named `sorvel.png`, and sets the default in `mimeapps.list`. Then it runs `update-mime-database` and `update-desktop-database`. `Unregister` already avoids deleting a file that no longer holds what it wrote. A replaced entry or icon stays, and a changed default is left alone. That works as long as nobody owned those files before we registered. An installed program, though, leaves its own `sorvel.desktop` and usually its icons under those same names. We clobber them on `Register`, and on `Unregister` we either delete them or leave our copy behind. Either way the round trip does not restore the `before` snapshot.

I could skip writing the entry when one already exists. But the installed menu entry may not carry our `MimeType` or the `%f` argument, so relying on it would make the association unreliable. So the opener gets a name of its own, `sorvel-svl.desktop`, and `mimeapps.list` points at that name. An installation then also shows the program's normal menu entry, so the opener's entry is marked `NoDisplay=true`. That keeps it out of menus while it still counts as a handler.

Icons are harder. A file we would install can already exist with exactly the bytes we would write. The round-trip test seeds the 48 icon with `png48`, which is probably the same bytes we ship. Comparing contents at unregister time would then take that icon for ours and delete the installation's copy. So `Register` has to decide at write time: it installs only the sizes that are missing and records which sizes it wrote. The natural place for that record is the entry itself, as a key like `X-Sorvel-Icons=48;256;`. When the 48 icon was already there it holds only `256;`. `Unregister` reads that key and removes only the listed icons, and among those only the ones whose contents still match. That keeps the existing case where someone swapped the 48 icon for "another icon" working.

Some edge cases need care. If someone overwrites `sorvel-svl.desktop` after we registered, `Unregister` must leave it alone, like any other replaced file. I still need to decide what that means for icons. Without our record I probably should not remove any icon on a guess. When `Register` fails because `mimeapps.list` cannot be written, it must still roll back. In that case neither `sorvel-svl.desktop` nor the 48 icon may remain.

Other code moves with the rename. Everything that builds the entry's filename or the `mimeapps.list` value has to use the new name, and so does whatever `IsRegistered` checks. `WithDefaultApplication` and `WithoutDefaultApplication` take the entry name as an argument, so they only need new inputs in their tests. Their behaviour does not change.

The tests should pin down several things. A fresh `Register` writes the new entry with `NoDisplay=true` and `X-Sorvel-Icons=48;256;` and points `mimeapps.list` at `sorvel-svl.desktop`. A round trip starting from an installed `sorvel.desktop` and 48 icon ends with the directory tree identical to before, and in between the entry lists only `256;`. The `Unregister` test covers the replaced 48 icon and the changed default as before. It also checks that our own entry is gone afterwards, and that an entry someone else wrote under our name survives a second round.